The export-preferences file dialog always labels its filter "Preferences (*.plist)" in English, even when a different language is loaded. The filter label should come from the loaded language, with English as the fallback, so the dialog matches the rest of the translated interface.

In export_preferences, the OPENFILENAME filter is a static constexpr char array, kFilter, holding "Preferences (*.plist)\0*.plist\0". That label is fixed, so it stays English no matter which language table is active. Other user-facing texts are moving to kernel_string_or, which returns a language row or a builtin fallback. I use row 180 for the name of preference files, with "Preferences" as the fallback. The fallback matters because the kernel also runs without a language loaded, as its tests do.

A translated label has to be built at run time, so the static array has to go. I build a std::string and append the '\0' separators as chars. Appending them inside a string literal would not work, because appending a char pointer stops at the first NUL. The filter needs its double-NUL ending, and c_str() adds the final terminator after the second explicit '\0'. The string must stay alive until the dialog returns, which holds because it is a local variable in the same scope. A test should check the fallback label and pattern when no language is loaded.